Cap Holes does not reliably close a hole. Filling one corner at a time only works when a vertex has exactly two open neighbours, so the caller cannot say which corner to close, and it cannot tell whether a triangle was made. Selected outlines such as an open square, a cube with one or both ends removed, the rim of a fan, or a lone triangle should be capped shut. Every edge should end up used by exactly two triangles that run it in opposite directions. An outline of n corners should get n - 2 cap triangles.

Today `CVertex::MakeFillTriangle(target)` takes only the group to put the triangle in. It looks at the vertex itself for two border neighbours and closes the corner between them. The existing test pins the winding: with triangles (v, a, b) and (v, b, c), c comes directly before v, so the fill runs v, c, a. The call returns nothing. A closed cube or a vertex with no triangles just leaves the target empty, and the caller cannot tell that nothing happened.

That design is the problem for Cap Holes. A vertex on the rim of a hole can have more than two open edges, and then "the two border neighbours" is ambiguous. The caller walking or ear-cutting an outline already knows which two neighbours it wants joined, and it needs to know whether the corner was actually closed before it moves on. So I want the caller to name the neighbour before and after, and to get the new triangle back, or nullptr when there is nothing to close. I am not adding a smarter neighbour search inside the vertex. The vertex cannot know which outline the caller is working on.

The winding must still come from the surface, not from the argument order. An outline may be walked either way round, and the cap has to face like the triangles around it. Passing (a, c) or (c, a) must both give v, c, a. Edge cases that must return nullptr and add nothing: both neighbours are joined to v by edges that already have two triangles (the closed cube), v has no triangles at all, and the same neighbour is named twice. The Cap Holes code that calls this needs to change to pass the neighbours. Its new parameterised tests check that each capped model is closed with opposite-running edges and has the expected triangle count. Those tests probably depend on this.

In this file I will rewrite the corner test to loop over both argument orders. Each pass asserts that the fill is non-null, checks the three corners and link consistency, then deletes the fill so the corner is open again for the second order. The "needs two border neighbours" test becomes one about needing an open edge. I will collect the cube vertex's distinct neighbours from its triangles and assert that at least two exist. Then I will expect nullptr for the closed case, the lonely vertex and the repeated neighbour, and check that the target stays empty. That needs `<algorithm>` for `std::find` and `<utility>` for `std::pair`.